Two benchmark programs each carry their own copy of the same curl baseline helpers: writing a file, quoting a path, and running curl over a config while counting 200 answers. Two tests likewise each define the same routine that applies a replace request to documents to build the expected result. These copies drift apart over time. They should live in one shared place, and each caller should keep its current behaviour.

This benchmark file defines writeFile, quoted and runCurl in its anonymous namespace. The other benchmark file has the same three, and its runCurl differs only in that it loops straight over the split output instead of first keeping it in a local list. Both runCurl copies start curl with --config, give up with -1 if curl fails to start within 10000 ms or fails to finish, count the lines that trim to "200", and print the stderr of curl when that count differs from the expected one. Two tests show the same pattern: each has its own routine that builds the expected documents with XPathReplace. One names it expected and the other applied. The copies are identical in effect, so one shared definition changes no behaviour.

I am moving the curl helpers into a header in an owbbench namespace and pulling them in with using-declarations. That way the call sites such as runCurl(config, n) and quoted(path) stay exactly as they are, and I do not have to qualify each call. The replace helper goes into the test support code as owbtest::applied, along with the Documents alias. The test that called it expected has to switch to applied. What matters is that the results do not change: the benchmarks still report the same counts, and the existing find/replace QCOMPAREs still pass against the shared helper.